When a save of the preferences is killed partway, it leaves a full temporary copy of the settings, PIN included, beside "mavu.ini", and a kill while a stale lock is being cleared leaves "mavu.ini.lock.rmlock" files. Nothing ever removes either kind, so they pile up. A folder made at first start also gets default permissions, so those copies may be readable by others. A new folder should be owner-only, and each start should clear such leftovers once they are clearly stale. The killed-writer test should also stay meaningful on slow machines.

Today `prepareFile` makes the folder with a plain `QDir().mkpath`, so it gets whatever the umask gives. It then creates the file owner-only, or tightens the file's permissions if they are too open. QSettings runs with atomic sync, so every save writes the whole file to a "mavu.ini.XXXXXX" copy beside it and renames that copy over the file. If the process dies before the rename, the copy stays. A kill during stale-lock cleanup leaves ".rmlock" helpers. Nothing at start looks for either, and the copies carry the PIN.

For the folder, I only want to change a folder I make myself. If it is missing, I make its parents with mkpath and then make the last level with `mkdir` and owner read, write and execute. A folder that already exists keeps its permissions. The new test builds "fresh/deeper/mavu.ini" and checks only the deepest folder: owner rwx, and nothing for group or others.

For the leftovers, a glob like "mavu.ini.*" would be too broad. It would catch "mavu.ini.lock", which QSettings manages itself, and "mavu.ini.damaged", which is kept on purpose. So I list with that glob, including hidden and system files, and then filter with an anchored regex. The regex takes the escaped file name followed by either exactly six alphanumerics or "lock" with one or more ".rmlock". Names of five or seven characters, a dot inside the suffix, another file's copy, and a longer name ending in "mavu.ini" must all be left alone. Test rows pin each of these down.

Age matters because another process may be saving right now, and its temporary copy is live. I only remove entries whose modification time is older than a fixed number of seconds. I set that to 60, well beyond any save, and compare in UTC. A "save in progress" row, five seconds old, must survive. Matching rows an hour old must go. In the test I have to flush before `setFileTime`; otherwise the buffered write lands at close and stamps the file with the current time again. Each row also checks that the PIN still reads back. The cleanup runs in the constructor right after `prepareFile` and before QSettings opens the file, and each removal is logged.

The kill test uses a fixed 500 µs to 80 ms window before SIGKILL. On a loaded machine or a sanitizer build, every kill could land before the first save, and the test would prove nothing. I time a fresh writer doing a few saves and use six times that as the upper bound. I clamp it between 80 ms and 2 s so that a fast machine keeps the old window and a slow one doesn't stall. The log line reports the window.

After the kills I also want the test to show that cleanup really works on what genuine killed saves leave behind. I backdate every file in the folder by ten minutes and open Preferences once. I check that the last saved PIN survives and that only "mavu.ini" remains, apart from the lock. The log lists what was left, which helps when the assertion fails.